The command-line tool loads the full image libraries every time it starts, even for `info` and `set`, which only read and write picture data and never touch pixels. These are the commands scripts call most often, so they pay for loading code they never use. `info` and `set` should start without the image code. `thumbs` and `catalog` must keep working exactly as now, with the same arguments. `catalog` should always be available and listed in the usage. If the part that handles pixels cannot be found, the user should get a clear message, not "unknown command".

Right now `main` dispatches `info`, `set` and `thumbs` in one program, plus `catalog` when `SNAPLORE_HAVE_CATALOG` is defined. The usage text also lists `catalog` only under that guard. Because `runThumbs` is always compiled in, the binary links the image code. The picture record is probably the main reason: it holds `QImage` members and can decode and draw thumbnails. That pulls in Qt Gui even for a plain `info`. The record is gaining a `SNAPLORE_NO_PIXELS` build as a data-only library, so the data commands can be linked against that instead.

I want to build this file twice. The plain `snaplore-cli` holds only `info` and `set`. The second build, compiled with `SNAPLORE_CLI_IMAGE`, holds every command, including `thumbs` and an unconditional `catalog`. The catalog file's own `SNAPLORE_HAVE_CATALOG` guard goes away. When the first argument is `thumbs` or `catalog`, the light binary replaces itself with the image binary through `execv`, passing the same argv. That keeps the command line identical and avoids a plugin interface or `dlopen`. It also leaves all setup to the program that actually runs. That is why the check has to come before `useUtf8Locale` and `QCoreApplication`. A separate user-facing command would change how people call the tool, which I want to avoid.

Finding the image binary needs care. I read `/proc/self/exe` with `readlink`, using the returned length because `readlink` does not terminate the string, and fall back to `argv[0]` when that fails. I cut the path at the last slash and use "." when nothing is left. I try the folder itself first, which is the build-tree case, then `SNAPLORE_BIN_TO_LIBEXEC` relative to it, which is the installed case. If every attempt fails with ENOENT I report ENOENT; any other errno, such as a permission error, is kept and reported instead. The message names the command taken from `argv[1]` and exits with 1.

Other pieces have to follow. The build must define `SNAPLORE_BIN_TO_LIBEXEC`, add the second target with `SNAPLORE_CLI_IMAGE`, link the light one against the data-only core, and install the image binary into the library folder. Without the decoder, `info` probably still has to report the size of a stored thumbnail, judged from its JPEG header alone. That header reading must agree with the decoder on every corpus picture and stored thumbnail. The exception is malformed files the decoder itself rejects.

The tests should check that `readelf -d` on the light binary lists `libQt6Core.so` but not `libQt6Gui.so`, and skip when `readelf` is missing. They should also copy the light binary alone into a sandbox and run `thumbs` there. It must exit with 1, its stderr must start with "snaplore-cli: cannot start snaplore-cli-image for 'thumbs'", and the output folder must not be created.